A ride has no way to take the km-assessment maker once at its start and keep using that same one. Today every accumulator it makes looks up the currently installed maker, so a maker installed or removed mid-ride changes what the ride gets. Tests also have no clean way to install a maker temporarily and restore the earlier one afterwards.

Today `MakeKmAssessment(int)` locks `FactoryMutex`, copies `Factory()` and calls it. If the copy is empty, or the factory makes nothing, it returns an accumulator that scores 0 with mark 0. Every call reads the global again, so a ride that makes accumulators through its kilometres cannot hold one maker steady. I'll add a locked getter that returns a copy of the installed factory, plus an overload `MakeKmAssessment(const VKmAssessmentFactory&, int)` that holds the empty-or-null fallback logic. The old `MakeKmAssessment(int)` becomes a thin call to the overload with the getter's result, so existing callers behave exactly as before. The ride's own code, which still needs a look, would probably fetch the factory once at its start and keep it.

For tests, I'll add an RAII guard. Its constructor saves the current factory through the getter and installs the new one. Its destructor reinstalls the saved one. Copying the guard is deleted so the restore can't run twice. Tests should pin down that the overload gives the 0/0 accumulator for an empty factory and for one that returns null. They should also check that the guard restores the previous factory, including an empty one.